The editor, the file checker and the helpers that list a file's records each decide in their own code which lines of a weapon data file are records, comments or errors. They also walk the text in different ways: some copy it into a line list, others work on views with line numbers. Because each decision is repeated, the three can drift apart on which files load. There should be one stated load rule that all of them follow, step by step, and line numbers should stay attached to the surviving records.

Today IsAcceptableLine passes a line when it is not a record line, or when it has exactly RecordFieldCount tokens and no conflict marker. It counts tokens with GetTokenCount, while the checker's LineChecker::Check looks for the marker itself, then calls IsRecordLine, then SplitTokens. BadConfig and DeleteComments take a LineList of owned strings, so callers that hold text copy it into strings and lose the line numbers. ForEachLoadableRecord in the record helpers repeats the same steps and counts lines on its own. I plan one judging function. JudgeLine returns a LineVerdict: Dropped for a line that is not a record line, Marker for a conflict marker, and otherwise Record or FieldCount depending on what SplitTokens counts, with the fields and the count written out. This lets the checker keep its single walk over the fields and still report the count. The dropped check runs before the marker check, as the old condition did, and a marker that sits inside a record line, such as "A<<<<<<< ", is still judged by its fields because ConflictMarkerOf finds no marker in it.

NumberedLines splits the text with ForEachLine and numbers from 1. BadConfig and DeleteComments then work on spans and vectors of NumberedLine, so LoadableNumberedRecords becomes the three steps in order. The fuzzer, the table check and the tests change to the new signatures. A test should check that the number of numbered lines equals the LineList count, that the verdict is unchanged for markers and field counts, and that records keep their order.